The simulated NAP answers the loop-test transfer commands (loop setup, loop send, loop receive) and the test-mode command on its own, with canned data. No real Bluetooth radio is ever involved. That means a tester driving the simulator cannot run a true radio loop test against a dongle. The model should instead pass these requests on to an attached Bluetooth module. The setup block and the test-mode command should reach the module unchanged, and the controller's status should come back to the host. A loop-receive report should go out only once the dongle's data has actually arrived, and only once per request.

The NAP model handles FDP transfer subcommands such as TransferLoopSetup, TransferLoopSend, TransferTestMode and TransferLoopReceive and answers them itself. Test mode returns a status, which is probably what the existing --test-mode-status option feeds. None of this touches a radio, so the loop test can only ever succeed in simulation. The options side is gaining --bt (a device such as a unix socket path) and --bt-radio on/off, so the model needs a seam to reach whatever that option connects to.

I'll define an interface, IBluetoothModule, with four operations. LoopSetup takes the setup block, LoopSend triggers the send, RequestLoopReport asks for the dongle's report, and RunCommand runs a test-mode command and returns a status byte. The model receives it through SetBluetooth. Loop receive is the awkward part: the dongle's data arrives later, so it cannot be a synchronous return. The model therefore sends nothing when TransferLoopReceive arrives; it only calls RequestLoopReport. When the module has the report, it calls the public AnswerLoopReport. That sends TRANSFER_DATA with the report and then TRANSFER_END with status 0. Polling or blocking inside the exchange would stall the command loop, so this callback form fits better.

There are edge cases to handle. The setup block forwarded to the module drops the leading subcommand byte, and so does the test-mode command (1, 3, 0x18, 0). The test-mode answer carries the module's status, formatted the same way TestBlock formats a status. An AnswerLoopReport that arrives with no request pending must send nothing, so the model has to track one outstanding request and clear it after answering. When no module is set, the current canned behaviour probably still applies; I need to check that the existing transfer cases keep passing. The options parser also needs to take --bt and --bt-radio, reject values other than on/off, and the program has to wire the real module to the model.

The test uses a fake module that records what it was given and returns 0x0C from RunCommand. It checks several things. Setup ends with status 0 and forwards the bytes after the subcommand. A send increments the send count. Test mode returns TestBlock(0x0C) and records exactly one command. Loop receive produces no output and one report request. The first AnswerLoopReport yields the report as data with end status 0. A second AnswerLoopReport yields nothing, which pins down one answer per request.